The zip reader's own message boxes, the overwrite question and the unknown-compression-method error, keep their English texts in private constants inside the extraction code. Nothing outside it can refer to them. The screenshot tool needs to find these boxes by caption so it can capture them alongside the installer's other windows. The texts should live with the other shared zip strings.

Today TUnZipper::ExtractEntry builds two message boxes. The first appears when a file already exists and no OnPromptForOverwrite handler is set: it joins "Replace existing file ", the entry name and "?", under the caption "File Exists Alert". The second appears when no decoder handles an entry's method: "Unknown Compression Method" under "Zip Error". All four strings are constexpr constants in an anonymous namespace, so they are visible only in this file. The screenshot program wants to wait for windows titled with these captions, and copying the literals there would let the two drift apart. The header that already holds SOpenZipTitle, SIndexOutOfRange and the rest is the natural home. I add SReplaceQuestion, SFileExistsCaption, SUnknownMethod and SZipErrorCaption there, drop the local constants, and use the shared names here.

The texts and the MB_YESNO and MB_OK styles stay exactly the same. kNoDecoder stays local. The screenshot tool's handlers for these boxes should save each box and then answer it with IDNO or IDOK.